The helper that simulates a full disk by capping file size lives only inside the jobs tests. The container tests now need the same simulation to check that releasing a part stream fails when buffered data cannot reach the spool file. The helper should be shared test utility.

Today the jobs test file defines a local FileSizeLimit class. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit, so a write past the limit fails with EFBIG the way it would on a full disk. Its destructor restores both the limit and the signal handler. I want a container test in which a part stream's data sits in a stdio buffer, the spool write fails at release, and the release reports "Cannot keep the data of part a.txt: the spool file could not be written" while the container keeps the original "kept" data. Copying the class would duplicate the signal and rlimit handling, so I move it into the vxn_test utility header and source.

The header declares the class, keeps it non-copyable, and pulls in sys/resource.h for rlim_t and rlimit. The definitions go in the util source file, which now needs signal.h. The jobs test drops its local copy and those includes, and refers to vxn_test::FileSizeLimit. The limit has to be scoped tightly, around the write and the release only, so that the later close and reopen are not affected. The new test should pin down that the release fails with that exact message and that reopening the container still reads "kept".